When a partial stroke test's signature read-out loses every block, the run still shows the device's own result and break-away figures. But the file that Save then writes cannot be loaded back. Save, Print and Load should work for such a run: the figures are kept and restored, with an empty signature rather than channels that are nothing but gaps.

When RetrievalStep finds that every block was read and none said it was the last, it logs that retrieval ended, kills the retrieval timer, clears m_Retrieving and calls completeRun with "Signature retrieved". Each sample that was not read is plotted through plotLostSample as a gap in all six channels. If no sample was read at all, the plot ends up holding only gaps. The comments say Load does not take such channels, so the saved file is useless even though the result and break-away figures are real. The fix is at the end of the read-out: if samplesTaken() is zero, clear the plot, leaving it as it was before retrieval. That needs a samplesTaken() accessor beside samplesLost(), returning m_SamplesTaken, which I expect is already counted.

Teaching Load to accept a file of pure gaps would also work. But it would widen what Load accepts just for this one case, when a run with no samples honestly has no signature. A partial read-out keeps its gaps as before, since the clearing only happens at zero. The EveryBlockLost test should check three things. First, that the result and break-away fields are non-empty and the file saves. Second, that Print puts the result into the report, with the file prompt dismissed and "No" given to the print question. Third, that loading gives "Off line data" and the same two figures, with an empty Position channel.